Tracing and marking on the analysis canvas cannot be undone today. A stray stroke, or a marking fill that leaks through a small gap in an outline and floods the whole picture, can only be fixed by clearing the canvas and starting the specimen over. Users want Ctrl+Z to step back and Ctrl+Y or Ctrl+Shift+Z to step forward, one whole gesture at a time. They also want a gentle warning when a fill reaches the picture's edge, since that usually means a leak, and a key to show or hide the sample grid.

Right now the Tracer writes straight onto Picture1's canvas. Each press, move and release returns the changed rectangle, and nothing keeps the pixels that were overwritten. The only way back is clearMeasurement, which wipes everything. So the header needs to own a history object next to the tracer, and it has to be built before the tracer, because the tracer is handed a pointer to it. I put m_history ahead of m_tracer so that destruction order also stays right. The tracer notes every change in the history and commits at endGesture, which makes a whole stroke or fill-plus-dot a single undo step instead of one step per pixel segment. A change that arrives outside a gesture is committed on its own. undoCanvas and redoCanvas pass the returned rectangle to Picture1->changed, the same way the tracing handlers already do.

I use window shortcuts rather than a keyPressEvent override. A focused QLineEdit takes Ctrl+Z and typed letters such as G before any window shortcut does, so the text fields keep their own behaviour. clearMeasurement must reset the history, because a new canvas should not undo back into the old specimen. It also has to clear the sample grid and Text3's tooltip.

For the leak hint, I only warn and never block, since a real leaf may run off the picture. I record the hint and its position in m_lastHint and m_lastHintPosition so a test can read it. Tests should check that a single gesture undoes as one step, that redo restores it, that history is empty after a reset, and that a fill touching any edge records the hint while an enclosed fill does not.